Characters kept in nested folders under chars, such as KOF/kyo or Capcom/Street Fighter/ken, do not work well today. The engine only finds a bare folder name at the top level, so a nested character should always be written with its full def path, both in select.def and when a battle is started. Paths that the engine or the select.def format cannot take should be rejected. A merge should also know a nested line by its folder's path, whichever slash it uses.

Today characterEntry lets a folder stand alone only when its def carries the folder's own name, as in リュウ/リュウ.def. That shortcut holds only at the top level. For KOF/kyo with kyo.def the bare entry would not resolve, so the entry has to be the full path KOF/kyo/kyo.def, even when the def name matches the last folder. I plan to add a check, fitsAsCharacterPath, that turns down forms the engine cannot read or that would break a select.def line: empty segments (a doubled slash, a leading or trailing slash), "..", segments that start with a space, commas, backslashes and square brackets. Nested paths with spaces inside a segment and a plain name like kfm must still pass.

When lines are merged, existing entries have to be matched by folder. I will make namedFolderKey take the folder part of a nested def line, drop anything after the comma, turn backslashes into slashes and lowercase the result, so both spellings give kof/kyo. The tests should pin down each rejected form, the full-path output, and the keys. The battle-start code probably needs the same def path too, and that still needs a look.